The main window does not fit on small screens or at large display scale factors. It has a fixed minimum width of 760, and its body (the controls, the image preview and the counters) sits side by side in the window's layout. On a laptop screen or at 150–200% scaling, part of the window falls off the screen and cannot be reached. The window should open at its natural size when the screen has room. Otherwise it should shrink to the available screen area, stack the preview and counters below the controls when it is too narrow, and let the body scroll.

Today BuildLayout puts the body into a plain QHBoxLayout that is added straight to the top layout with stretch 1, next to the address row and the status line. Then it calls setMinimumWidth(760). The window's size therefore comes only from the layouts' size hints, bounded below by 760 pixels of width. Nothing in the window looks at the screen. With a large scale factor those 760 logical pixels, plus the content's own height, can be larger than the available geometry, and the window manager places it partly off-screen. The user has no way to scroll to the hidden controls.

My plan is to move the body into a scroll area, keeping the address row and status line outside it so they stay visible. A plain QScrollArea reports a modest sizeHint, not the content's, so the window would open small even on a large screen. I'll subclass it locally with a sizeHint that returns the inner widget's hint plus the frame. With widgetResizable on and no frame, the window still opens at full content size when it can. The body layout becomes a QBoxLayout kept in body_, so its direction can switch between LeftToRight and TopToBottom at runtime. Rebuilding the layout on resize would be the alternative, and setDirection is far cheaper and keeps the widgets in place.

Before handing the content widget to the scroll area, I'll record its side-by-side sizeHint width in sideBySideWidth_. That is the threshold for stacking. ArrangeBody compares a width against that threshold plus the top layout's left and right margins, and sets the direction only when it differs, which avoids needless relayouts. resizeEvent calls it with the new width, guarded by body_ being set, because resize events can arrive before BuildLayout finishes.

FitToScreen runs after ShowInitialState. The window manager's frame is unknown before mapping, so I'll subtract a rough allowance from availableGeometry: two font heights of width and four of height. Then I arrange the body for that room, take sizeHint, and add the vertical scroll bar's width when the height overflows. Without that extra width, the vertical bar would steal width and force a horizontal bar too. Finally I resize to the hint bounded by the room. The 760 minimum goes away, since it is exactly what prevents fitting. If screen() is null I simply leave the size alone.

The preview also needs attention at high scale factors. It currently scales the image to the logical target size, which looks blurry on a 2x screen. I'll scale to target times devicePixelRatioF, clamp to the source size and to at least 1×1, and set the pixmap's device pixel ratio from the resulting pixel count. m_shownSize must then use deviceIndependentSize, so that code relying on the shown size still sees logical units.

A test should pin a few things down. With a small available geometry, the window must not exceed it and the body must switch to TopToBottom. With a wide one, the body must stay LeftToRight and the window must open at its natural hint. Resizing across the threshold must flip the direction both ways. Tests may also need a constant for the downloaded counter's control id, which I'll add alongside the others. For the preview, a check at ratio 2 should confirm that m_shownSize equals the logical target.